When no test link is installed, CameraInit picks its device from the PIXLINK_DEVICE environment variable. A value naming no camera on the bus, or one it cannot parse, has to fail cleanly with -1. The value "sim" must still initialise. Callers need a clear failure, not a hang or a crash, when hardware is missing.

With SetDriverLinkFactory given an empty factory, CameraInit falls back to the device named by PIXLINK_DEVICE. I need the bad cases to return -1. One is a well-formed usb vendor:product that matches nothing present, such as ffff:fffe. Another has non-hex ids, such as zz:1. A third is a bare word like "camera". These should not hang waiting for a device or treat the unparsable id as zero. "sim" stays a valid choice: it should return 1, and CameraUnInit should then return 1 as well. The parsing and lookup code still needs a look to confirm each of these branches ends in -1 and leaves nothing open.

The test goes in a separate namespace block after the existing one. It loops over the failing values with the choice streamed into each expectation, so a failure names its value. It then checks the sim path. It unsets PIXLINK_DEVICE at the end so later tests do not inherit the variable.